When neither the program folder nor the per-user settings folder can take a file, for example on a protected installation with an unusable profile folder, the transfer fails. It has nowhere to write its scratch picture "Sample.bmp". Transfers should keep working in that case by falling back to the system's temporary folder. The operator should be told once, naming that folder, so the unusual location is not a surprise. The operator should not be nagged on every transfer.

Today `sampleFolder` calls `dds::ScratchFolder` directly. That function returns the program folder if it takes files. Otherwise it makes the user folder with `mkpath` and throws `SettingsWriteError` if that fails. It never checks that the user folder actually accepts files. So a locked-down machine ends the transfer with an error. I'll change `ScratchFolder` to return a small result: the folder plus a flag saying it is the temporary one. It will try the program folder, then the user folder (created and checked with `FolderTakesFiles`), then `QDir::tempPath()`.

Telling the operator is UI work, not a job for the settings layer. I'll add `WorkPictureFolder` on the form and point `sampleFolder` at it. It reports through `errorReporter` the first time the location is temporary, and shows the path with native separators. A `temporaryFolderTold_` member, set with `std::exchange`, keeps the message to once per session. Tests still override `sampleFolder`, so they bypass this. While touching the transfer view I'm also renaming `selectFilter` to `filterSelected`. Its comment will say the transfer already sent the command and the radio only follows, to match the sink-side change.

Tests should pin down three things. `ScratchFolder` falls through to the temporary folder when both folders are unwritable, with the flag set. The message appears once across two transfers. The picture is still written and the transfer completes.